The chart's left axis line can be painted over. When the bottom range starts at 0, as it does after clearing the series, a vertical grid line and the left edge of the readings land on the same pixel column as the left axis line and hide it. The axis line should always stay on top of the grid and the readings. A cleared chart should also look exactly like a newly made chart with the same ranges and points, with nothing left over from earlier readings or ranges. A hidden chart should catch up as soon as it is shown.

Right now the widget is a `FramePlot`, a `QCustomPlot` subclass that draws everything that changes only with size or the Y maximum into a cached pixmap. That covers the gradient, the left axis on a "static" layer, and its grid. The picture is redrawn only when the axis rect or the Y range changes, or when the widget is resized. Each `paintEvent` copies the picture, hides the static layer, and calls `draw` for the readings, the bottom axis and its grid. So the left axis line always sits under anything drawn that frame. Normally nothing lands on its column. After a clear with the bottom range reset to 0, though, the x = 0 grid line and the readings' left edge do, and the line is covered.

Shuffling layers inside this scheme doesn't help. The axis is baked into the bottom of the picture, so anything drawn on top wins. Moving the left axis into the per-frame draw would break the idea of caching it. The cache also brings its own trouble: the staleness rule only looks at the axis rect and the Y range. That makes it hard to promise that a chart which has scrolled, been cleared and been re-ranged paints the same as a fresh one. So I'm dropping `FramePlot` and its cached background, and letting the plot draw its layers in their proper order every frame. The left axis line then ends up above the grid and the readings. The cost is more drawing per reading, the reason the cache existed. I still need to check how the plot is created and how replots are requested now that the subclass is gone.

That changes when a hidden chart catches up. Before, the replot happened inside painting, so the test had to pump events and wait. With the replot done as part of showing, I expect `replotCount()` to be higher right after `show()`, before any paint. I'm tightening `HiddenChartDoesNotReplotUntilShown` to check that directly. The hidden case itself must not change: no replots while hidden.

The new test needs two helpers. `render` forces a redraw and grabs the widget's pixels. `showChart` sizes and shows a chart and lets its first frame be drawn. I build a used chart with the start-up zero points and 400 readings, sliding the bottom range once the count passes 200, then render it. After that I clear it, set the bottom range to 0..200, and plot a short step at X 0 from 20 to 80 and on to X 10. A fresh chart gets the same ranges and points, and the two images must match exactly. That pins down that nothing from the earlier readings or ranges survives.

Finally, through the chart's `plot()` accessor, I map Y 80 and X 5 to pixels. I check that the readings colour #408080 is present there, which proves the readings really overlap the area. Then I check that every row of the axis rect's left column is pure black. `<cmath>` is needed for `std::floor`, and `<qcustomplot.h>` for the axis and axis-rect types.